The game code guards state with mutexes that only the main thread ever touches: the libcurl loading future, the exit-in-progress flags on menus, and the set of unreachable servers. These locks suggest threading that does not exist and clutter the code. Remove them, and document the single-thread assumption.

Today `curlLoading` and `finishLoading` take `loadingMutex` around the `loading` shared future. `finishLoading` copies the future under the lock and then waits outside it. Both `startLoading` and the first transfer that needs libcurl run on the main thread, and so does every transfer. The only other thread is the one `std::async` starts. It runs `openCurl` and fills the future's shared state, and it never touches the `loading` variable itself. The future already synchronises that handoff, so the mutex protects nothing. I drop it, wait directly on `loading`, and remove the `<mutex>` include. I also state the main-thread assumption in the comment, so a later caller from another thread knows that it breaks the assumption.

The same reasoning applies to the related cleanups: the `exitLock_` guards in the menus' `beginExit` and `exit`, `FunctionalItemsMenu`'s recursive `lock_`, and the server-reach set. Replies reach that set on the main thread after the XML-RPC worker posts them back. Whether the `exitLock_` and `lock_` members themselves can now go from the headers still needs a look. A test should check that `finishLoading` with no load started returns at once, and that after `startLoading` it blocks until `openCurl` has finished.